In the luminaire dialog, the "Diagrama Polar" page shows only a notice that the polar diagram is not available yet. Users need the page to draw the actual polar diagram for the selected luminaire reference, so they can inspect its light distribution.

Right now BuildPolarPage puts a framed, centred QLabel named DiagPolarPlaceholder under the "Ref." row. PolarDiagram only checks for a single selection, writes the reference text into lbRefPolar and switches to PagePolar. Nothing draws anything. Now that a DiagPolarWidget exists in views, I want to put it where the placeholder sits with the same stretch factor. I will keep it as a member, dgPolar, declared next to lbRefPolar in the header with a forward declaration. PolarDiagram then takes the TRefLuminaria once and passes it to dgPolar->SetReference as well as to the label. I hand over the reference itself rather than loose values, so the widget can read whatever photometric data it needs.

The SingleSelection guard still runs first, so SetReference is never called without a valid index. The dialog test already selects row 1 before the UGR part. I move that selection earlier, click DiagPolarBtn, and check that the window title is "Diagrama Polar" and that lbRefPolar reads "A-ref". Then I call CancelPage so the UGR checks still start from the list page. This pins down that opening the polar page with a real reference does not crash.